Each trader implementation (spot, margin, option) has its own private query macro and a set of hand-written query methods that do nothing but fill in a request and send it. The same pass-through methods are copied three times with small differences, and each header declares them again. Adding or changing a simple query means editing several files and keeping them in step by hand. I want the plain queries for all three traders driven from one shared description, with no change in behaviour for callers. Queries that check session ownership or log first keep their current behaviour.

Today the option trader defines a local macro, OXA_OPT_QUERY, at the top of its query section and removes it with #undef at the end. The macro declares a PackRequest, sets req.op to the named PackOp, runs a setup expression, and returns SendQuery(req, session_id, request_id). Every query method uses it. Some methods only call it: QueryUnfinishedOrders, QueryOrdersByPage, QueryTradesByPage, QueryPositionByPage, QueryAsset, QueryFund and QueryOptionAuctionInfo. Others do some work first. QueryOrderByOXAID and the combined by-OXAID queries call OrderOfSession, QueryFundTransfer calls TransferQueryOfSession, and several methods log a trace when the parameter is null. The spot and margin traders have the same macro under other names, OXA_SPOT_QUERY and OXA_MARGIN_QUERY, and the same one-line pass-throughs.

The problem is the copying, not any wrong result. Three per-file macros do the same thing, and the plain methods are written out, and declared in each header, once per trader. The operation list is the one place that knows which queries each trader offers. Probably OXA_TRADER_OPERATIONS already carries the return type, name, parameter list, argument list and a column per trader. So the plain methods should be generated from that list, not typed again in each file.

My plan has two steps. First, every hand-written method switches to a shared OXA_PACKED_QUERY in place of the local macro. Before relying on it I still need to check that it expands to the same four steps: the PackRequest, the op assignment, the setup expression, and SendQuery with session_id and request_id. Second, I expand OXA_TRADER_OPERATIONS with a small adapter, OXA_OPTION_PLAIN. It forwards each row to OXA_PLAIN_QUERY_OF with the OPTION tag, the OptionTraderImpl class and the row's offered column. In the option column, the value 2 marks a plain query. I also considered keeping the per-file macros and only deleting the declarations, but that keeps three copies of one idea alive. I also considered generating every query, including the guarded ones. But the OrderOfSession and TransferQueryOfSession checks and the trace logging differ between methods, and they are easier to read by hand.

There are edge cases to check. Each guarded method keeps its own failure value: the option and spot traders return -1 and margin returns kErrOrderOfOtherSession. QueryPosition in the option trader still sets both ticker and market, while margin still sends only the ticker, so its row must not be marked plain for margin. QueryOptionAuctionInfo takes a parameter, so the generated body has to set auction_query from it. That assignment has to come from the row, probably through the Params and Args columns. I need to look at how OXA_PLAIN_QUERY_OF maps a name to the request field. If a row is marked plain for the option column but the option trader also has a hand-written version, the build fails with a duplicate definition. If the marker is missing, there is a pure virtual with no override, which is easier to catch at compile time than at run time.

Outside this file, the option trader header has to stop declaring the methods that are now generated, or it must declare them through the same list. The spot and margin implementations and headers get the same treatment. In each, the local macro goes and the plain pass-throughs for IPO, ETF, credit and similar queries come from the list. The definitions of OXA_PACKED_QUERY and OXA_PLAIN_QUERY_OF need to be in a header that all three files include.

A test should call each plain query on each trader and check the request that leaves. It should check that the PackOp is right, that the parameter pointer lands in the right field (page, etf_query, auction_query), and that session_id and request_id reach SendQuery unchanged. A second set should confirm that the guarded queries still return the same failure values for an order from another session. Compiling with override on every virtual in the base class also confirms that no query is left undefined.